In the enzyme choice dialog, "Envoyer l'image à la feuille de dessin" is always greyed out, so there is no way to put an enzyme's cut picture on the drawing sheet. It should add the cropped picture of the current enzyme, under that enzyme's name. Today the only option is copying it to the clipboard.

Right now BuildMenus in TCHoixEnz adds the "EnvoyerImage" action but disables it, with a note saying it gets wired once the drawing sheet exists. The dialog has no reference to the sheet and should not get one. The owner is TTavorixMain, which holds drawingSheet_. So I'm adding a public std::function member to TCHoixEnz, envoyerImage, taking the image and its name. This matches revenirAuChoix on the digestion window, which uses the same kind of callback. TEnzymeWindows::SetDrawingSheet fills it in, and the main window passes lambdas that check drawingSheet_ before using it. The header needs QImage included. The digestion window's map action moves to the same callback style at the same time.

EnvoyerImageClick builds the picture the way CopierImageClick does, using ImageCoupureRognee sized to picture_->size() expanded to kTailleImage. It returns without doing anything if the image is null or no callback is set. Otherwise it sends the image as ARGB32 together with the enzyme's Nom. The action is now always enabled, so clicking it before the sheet is wired does nothing rather than crashing. The test should set the callback, trigger "EnvoyerImage", and check that it gets a non-null image named "EcoRI".